Drawing a window background does its column work for every pixel of every row: it checks each pixel against the sheet edges and works out which skin column that pixel shows. Windows are set up while a scene runs, so this should be cheaper. Output must not change, including for backgrounds that hang partly or wholly off the sheet.

Right now DrawWindowBackground loops over every row and, inside that, over every column j from 0 to width. For each one it checks that x + j lies on the sheet, then picks the source column: j * 32 / width when stretched (BackgroundMode 0), j % 32 when tiled. None of that depends on the row, so each row repeats the same work. I plan to clip the column range to the sheet once, with j0 = max(0, -x) and j1 = min(width, sheet.Width() - x), and return early if j1 <= j0. That covers a background entirely left of, right of, or wider than and past the sheet. I also build a small table of source columns for that range. The values fit in a uint8_t because they stay below 32. Each row then copies through the table, starting at dest offset x + j0, which is never negative. Row clipping and the choice of sy stay the same.

The risk is an off-by-one. The source column must still come from j, the position within the background, not from the sheet column. A test should use a 64-wide stretched background on a 40-wide sheet and check several positions. These are: x = -10 (sheet columns 0 and 39 show skin columns 5 and 24), x = 20 (column 19 untouched, 20 shows 0, 39 shows 9), and x = -70 and x = 40, which leave the sheet untouched.